When saving the flag animation from the panel (GIF, WebP or APNG) fails because the disk is full or the file would grow past a size limit, the error box gives a generic stream-write message. It does not say which file could not be written or why. A failure when the file is finally closed is even reported as "cannot open", which is wrong. The error should name the target file and the system's reason. One box should appear, the existing file should stay untouched with no leftover temporary file, and the panel should be ready for the next save.

`WriteFileAtomic` writes into a temporary file beside the target and later puts it in place of the target. When `::write` returns a negative count other than `EINTR`, it calls `abandon()` and throws `EWriteError(kStreamWriteError)`. That fixed text carries neither the path nor the errno. When `::close` fails, it unlinks the temporary file and throws `EFOpenError` built from `OpenErrorText`. The user then reads "Cannot open file …" for a file that was opened and written without trouble. The close path captures errno but puts it under the wrong heading. The write path throws errno away entirely.

I want a sibling of `OpenErrorText`, a `WriteErrorText(path, error)`, that produces "Cannot write file "path". " followed by `std::strerror(error)`. Both failure points should use it. In the write loop I must copy errno into a local before calling `abandon()`. That call probably closes and unlinks the temporary file, and either system call can overwrite errno, so reading errno afterwards could report the cleanup's result and not the real failure. On the close path the exception type becomes `EWriteError`. A failing close after data was handed over is a write failure, often deferred space exhaustion, and not an open failure. I'd rather keep the existing exception types than invent a new one, since callers already know `EWriteError`. Any code that catches `EFOpenError` specifically around this function still needs a look, in case it relied on the old type for the close case.

The `EINTR` retry stays as it is. The cancel-token check after close also stays. The temporary file must still be removed on both failure paths, so the target keeps its previous contents and no stray file sits in the folder. Nothing about the successful path changes. Because the text now comes from `strerror`, the box shows whatever reason the system gives, whether full disk, size limit or I/O error.

The test should drive the real panel rather than call `WriteFileAtomic` directly, because what matters is what the user sees. I'll run it as a data-driven case over the three formats, each with its file signature. The setup writes an old 3000-byte file at the target and raises the frame count to 4. It points `GIFSaveDialog` at the target and calls `Save1Click` under a `TFullDisk` of 2048 bytes, which is room for a settings file but not for the frames. It then waits on `panel.Work().WaitUntilIdle()`. I need a small `WriteAll` helper for the old file. I also need the includes for `FlagWork.h`, `<cerrno>` and `<cstring>`.

The test should check that exactly one box appears. The box must contain the target path and the local-8-bit form of `strerror(EFBIG)`, since the limit makes the write fail with that code. The target must still equal the old bytes, and the folder must list only the target's name. The work must not be busy, and `BusyFlags()` must be zero. Once the limit is lifted, a second save must write a file starting with the format's magic. After it, the folder must still hold one file, no new box may appear, and the panel must close cleanly.